The video frame statistics pass does more work per frame than it needs to. Every frame is timed twice, once by the accumulator and once by the GOP builder inside it. Each timed span costs a floating-point division just to find out whether it is a new shortest or longest interval. The frame type's slot is found by scanning the type table. A caller that wants both the figures and the individual GOPs has to build the GOPs a second time. I want this pass to be cheaper per frame and to be able to hand out its GOPs. The figures it reports must stay the same.

Today `VideoFrameStatisticsAccumulator::Add` feeds each frame to its own `clock_` and also to `gops_`, a `VideoGopBuilder`. The builder keeps its own `VideoFrameClock` as well, so every frame's timing is worked out twice. `Finish` then reads the mean, shortest and longest intervals from the accumulator's copy. The builder's clock already times every frame added, so I can drop the accumulator's clock and have `Finish` read the builder's. For that the builder needs a const accessor to its clock. I also want a comment on the member saying that its clock serves the figures too, so nobody removes it thinking it is only for GOPs.

The accumulator already receives every GOP through its `AddGop` callback. A caller that wants the GOPs can therefore get them from that callback, instead of running a second builder over the same frames. I'll give the constructor an optional `VideoGopSink`, defaulted to empty and made explicit. `AddGop` will call the sink after the accumulator's own sums are updated, and only if the sink is set. `gop_sink_` has to be declared before `gops_`, so it is initialised first. The copy and assignment operators stay deleted, because the builder's callback still captures `this`.

In `VideoFrameClock::Timing::Add`, each span computes `double(span) / frames_shown` and compares that quotient with the running extremes. Divisions are comparatively slow, and a new extreme is rare. The comparison can be done exactly by cross-multiplying instead. I'll keep the span and frame count behind each extreme, test `span * shortest_frames < shortest_span * frames_shown` and the mirror for the longest, and divide only when an extreme actually changes. Both products are of two 32-bit values, so they fit in `uint64_t` without overflow. The stored frame counts start at 1 rather than 0, so the first cross products are well formed. The first span still always wins through the `frames == 0` test. Ties still keep the earlier extreme, as the strict comparisons did before. The reported `shortest_ms` and `longest_ms` stay the quotient of the chosen span, so the output should not change. The one possible difference is near-equal fractions whose doubles compare wrongly, and there the exact comparison is the more correct one.

`TypeIndex` scans `VIDEO_FRAME_TYPES` except its last slot and otherwise returns the last slot, for every frame. A switch on 'I', 'P' and 'B' returning 0, 1 and 2 is cheaper. It is only correct if the table really lists those three in that order, with the catch-all last. I need to check the table's definition before relying on this. The comment on the function will say it returns the place in that table, so anyone who reorders the table knows to update it.

Beyond the header changes (the accessor, the stored spans and frames, the constructor and the member), I should look at the callers that build GOPs separately. Those can probably move to the sink later. The existing default-constructed uses keep compiling because of the default argument.

Tests should pin down a few things. The figures must be identical to before for a stream with B-frames and uneven intervals, especially `mean_fps` and the shortest and longest interval. The sink must receive exactly the GOPs a standalone builder produces, in order, and an accumulator without a sink must still work. `Timing::Add` needs fractions that are close but unequal, such as 100 over 3 against 33 over 1, and an exact tie, where the first extreme must be kept. `TypeIndex` needs each of 'I', 'P', 'B' and an unknown letter.